A periodic bus task that waits a full period after doing its work slips later every cycle, because the host's own processing time stacks on top of each wait. Bench time needs a way to wait to the next period boundary, counted from the bench's start, so that the schedule stays fixed. That wait should count as one whole period of asked time.

Today `BenchTime::waitUs` adds its argument to `askedUs_` and then either advances the virtual clock or sleeps on the system clock. `waitUntilUs` just forwards `atUs - nowUs()` to it. A loop that calls `waitUs(period)` after its work drifts by whatever the work cost. Computing the boundary by hand with `waitUntilUs` would only count the remaining slice, not the full period. What I want is for the host's time since the period began to be hidden inside the period, the way a bus's schedule hides it. So I am splitting the clock-advancing part into a private `pass(us)` that counts nothing. `waitUs` counts `us` and then calls `pass`. The new `waitPeriodEnd` counts the full `periodUs` and passes `(now / periodUs + 1) * periodUs - now`.

There are edge cases. A non-positive period returns at once. If `now` sits exactly on a boundary, the wait lasts a full period rather than zero. The header needs the declaration and the private helper. A test on the virtual clock should pin down that the wait ends on the boundary from a mid-period start and from an exact-boundary start. It should also pin down that `askedUs` grows by exactly `periodUs` each time.